A class whose metadictionary entry names itself as its own parent is not handled like the other broken hierarchies, such as two-class cycles and missing parents. It should fall back to InterchangeObject and produce a note, just as they do. Type definitions have the same gap. Renames that refer to each other in a cycle, or rename chains that run very deep, must not hang, recurse without bound or be treated as usable. They should stay incomplete and refuse to decode. Hostile or damaged files must not be able to break model building or decoding.

The class-hierarchy test already covers three problems. Class A and class B name each other as parents. An orphan names a parent that does not exist. A mob uses an unknown class. For each broken class the model sets InterchangeObject as `knownAncestor` and, except for B whose parent is A, as the parent, `IsA(kClassInterchangeObject)` holds, and the file records two notes. The degenerate one-class cycle, where a class's parent AUID is its own, is not covered. Cycle detection that looks for "a parent seen earlier in the walk" can miss that case, depending on whether the starting class counts as visited. I want it to take the same fallback path as A: parent set to InterchangeObject, the same true flag in the case table, and its own note. The expected note count therefore goes from 2 to 3.

Types have a bigger gap. A rename type points at its target by reference. If resolution simply follows that reference until it reaches a built-in, two renames that point at each other loop forever. A long chain of renames recurses once per link, both when the model resolves completeness and again when `DecodeData` walks down to the base type. The file controls that depth, so the stack is at the mercy of the input. Both the builder and the decoder need a bound. A cycle, or a chain that exceeds the bound, should leave the type marked not `complete`, and decoding through it should return false instead of looping or recursing deeply.

I could guard only the decoder and leave completeness as it is, but that puts the failure in the wrong place. The model already uses `complete` as the signal that a type can be trusted, so the build step is the right place to decide this. Decoding an incomplete type should then fail through the path it already has. The bound should be a fixed resolution depth that also catches cycles, rather than a separate visited-set pass. A cycle is just an unbounded chain, so one mechanism covers both.

The test builds R1 and R2 renaming each other, then a chain of renames from id 10 through id 249, where each renames the next and the last renames Int32. Both cycle members must be incomplete. The head of the long chain must be incomplete. The tail, which renames Int32 directly, must be complete. That pins down that the limit counts depth from each type, not a global budget, and that short chains still resolve normally. The test also checks that decoding four zero bytes through the chain head fails. The exact limit only needs to sit comfortably below the 240 links here, and I will check where in between types flip to complete only if that turns out to matter.

I need to find where the class builder detects cycles and add self-parent handling there with a note. I also need to find where type completeness is computed and where the decoder descends through renames, and probably other indirect kinds such as strong or weak references and arrays. Those probably share the same recursion and need the same depth guard. The id helper varies the last AUID byte so that each type id is unique.